Every paint and every text measurement builds a fresh GDI font from the font object and throws it away, and each measurement also creates its own memory DC. Controls sharing a font should reuse one font handle, kept until the font actually changes.

Today StdFont only offers CreateHFont, so every caller creates and deletes its own font. Label::Paint, Label::Fit, Frame::PaintClient, Canvas::TextWidth and Canvas::TextHeight do this on every call. Canvas also keeps its own hfont_ copy, rebuilt in SyncDC. That is a lot of GDI churn for a font that rarely changes. I want StdFont to own one lazily created handle in a mutable cached_ member, released by a new destructor. Copying is deleted so two objects can never free the same handle. Clone already builds a separate object, so it gets its own handle.

The hard case is a font change. Holders such as Canvas may still have the old handle selected in a DC. So Changed clears the cache first, notifies the listeners so they can select the new handle, and only then deletes the old one. CreateHFont stays for callers that want to own a font. Canvas drops hfont_ and selects the stock font into its DCs before teardown. Text measuring moves to one shared MeasureDC. I still need to check that HFONT default-initialises to empty, the same way memDC_ relies on it. Tests should check three things: the handle stays the same across repeated paints and measurements; a property change gives a new handle and frees the old one only after listeners run; and GDI object counts stay flat.